The files report's scene pass is slow on large projects with many different scene fields and file names. It should get faster, and still report every missing name and every place it stands, even when the same name appears in several spellings of its field.

Today the scene pass gathers each record's names into a list. It hands them to `RecordReferences`, which prefetches each name's slot in `recorded_` and then calls `RecordReference` on each. After that, `notePlaces` looks up missing ones, skipping the work while `AnyMissing` is false. `recorded_` grows with the folders' file counts. Every new name goes through `FileExists`, and identical field bytes are decoded again each time they occur. I plan to have the scene pass remember fields by their bytes, record each field once, and note places itself. The collector then only sees the few names that come one by one, so a fixed 4096-slot table will do, and `AnyMissing` and `RecordReferences` can go. Their callers still need a look.

Inside `RecordReference`, a name without a slash or backslash can be checked against the unused list's original listing, ignoring case, instead of calling `FileExists`. Names with a path still go through `FileExists`. That check has to reflect the listing as it began, not what `takeOff` has already removed. The test should use more distinct fields than the memo holds, with leading blanks and capitalised files on disk, and check that both lists and every place come out right.